The Compare window behaves badly when it is narrow and with a screen reader. The break-even group's long title never wraps, so it is cut off or forces the window wide. Long break-even lines and long offer names in the "Compare" list are cut at the list's edge. The row of buttons can push past the window's edge. Selected items in the two lists can be hard to read on their highlight. Ticking offers moves the table's current cell, and a screen reader then announces it as focused even though the focus is still on the list. All of this should work for small screens, large text and assistive technology.

Today the table is a plain QTableView. The "Break-even" group box carries the whole explanation in its title. The choice_ list uses uniform item sizes and relies on tooltips for long names. The buttons sit in a QHBoxLayout with a stretch before Help and Close. In changeEvent only the table gets ReadableSelection(palette()) when the palette changes. A QGroupBox title is drawn on a single line and never wraps, so the long sentence sets a minimum width for the whole window. The QHBoxLayout of eight buttons does the same. The two lists cut their text at the edge, and their selection colours are whatever the style gives.

For the group box, I keep a short title, "Break-even months", and move the explanation into a word-wrapped QLabel at the top of the box's layout. The box still groups and names the controls, and the sentence can now fold. breakEven_ gets setWordWrap(true). For choice_ I drop setUniformItemSizes. With uniform sizes every row takes one height, and a wrapped name would overlap or be cut. Instead I turn on word wrap and set the resize mode to QListView::Adjust, so rows are laid out again when the list width changes. The minimum width of 24 average characters stays. The comment changes to match.

For the buttons I use a FlowLayout in place of the QHBoxLayout. FlowLayout probably lives in a shared header next to this file, with the new include. Its AddTrailing marks where the right-hand group starts, the way addStretch did, so Help and Close still sit apart. I still need to check that FlowLayout's height-for-width works inside the window's vertical layout; otherwise a second row would be clipped. Setting a fixed minimum width or scrolling the button row would also work, but both leave a narrow or zoomed window with hidden controls.

For the focus report, I subclass QTableView as OffersTable and override currentChanged. When the table has focus it calls QTableView's version, which sends the accessibility focus event. Otherwise it skips to QAbstractItemView's version, which still updates the current index and scrolling but sends no focus announcement. Moving the current index from code keeps working as before, and only the false focus claim goes away. I still need to confirm in Qt's sources that skipping QTableView::currentChanged loses nothing else, such as viewport updates or the base-class work it does.

The palettes: choice_ and breakEven_ get ReadableSelection at construction, and changeEvent now loops over all three views. The table_ guard stays on the loop. Each view is also checked for null, because a PaletteChange can arrive during construction before breakEven_ or choice_ exist. The casts to QAbstractItemView* are needed so the initializer list has a single type.

Tests should pin down several things. The window's minimum width should no longer follow the break-even sentence. The note label should exist and wrap. choice_ should have word wrap and no uniform sizes. Narrowing the window should put the buttons on more than one row without clipping them. After a palette change, all three views should have the readable selection colours. Changing the table's current index while choice_ has focus should send no accessibility Focus event for the table, while doing the same with the table focused should still send one.